On Windows systems without WNASPI32.DLL, which covers the 64-bit build, SCSI disks and CD-ROMs cannot be imaged. We want these devices reached through the platform's own SCSI pass-through when there is no ASPI layer. Tests must still be able to stand in for those calls and see exactly what the back-ends send.

Today the device back-ends make every floppy and ASPI call through devicePlatform, a table of Win32 function pointers that DefaultDevicePlatform fills with the real functions. The ASPI entry points start out null until LoadAspi succeeds. To use the SCSI pass-through I have to find the drives that might be SCSI units, and I have to decide whether the running Windows should use pass-through or ASPI. That means calling GetLogicalDrives and GetVersionExA. If the back-ends called these directly, tests could not fake the list of drives or the OS version. So I add both functions to the DevicePlatform table, right after FreeLibrary.

DefaultDevicePlatform initialises the struct by position, so I place the new fields before the two ASPI pointers and add ::GetLogicalDrives and ::GetVersionExA in the same order there. Any test that builds a DevicePlatform by position probably needs the same fix, and that still needs a look. Tests should cover both layers. One case has a fake version and drive mask that make the back-ends choose pass-through. Another case checks that nothing is sent when no SCSI layer is present.